Filter conditions are evaluated more slowly than they need to be and only partly handled by the fast path. Today, a comparison or connective that is not decided directly falls back to full evaluation, and every boolean result and every part of a term that STR, LANG or DATATYPE produces gets built and interned. Filters over literals should be decided directly: comparisons, term tests such as isLiteral, isNumeric, sameTerm and langMatches, BOUND, and IN/NOT IN. Results must stay exactly as the SPARQL error semantics require. An error anywhere rejects the solution unless a connective decides without it.

Right now the header declares condition as returning a nested std::optional<std::optional<bool>>. The outer optional is empty for operators it does not decide, and the inner one is empty for an error. It covers only comparisons and connectives. Anything else, such as isLiteral, BOUND, IN or the functions inside a comparison, goes through builtin, which returns an optional TermId. So each intermediate boolean or string becomes an interned term in arena_ just to be read back. The nested optional is also awkward to read and easy to get wrong at call sites.

I plan to replace the nested optional with an explicit Verdict enum: False, True, Error, NotACondition. Then callers switch on four named cases instead of two levels of has_value. I will widen condition to term tests, BOUND and IN. For operands I will add view, which yields an rdf::TermView of a stored term or of a part of one: the lexical form for STR, the language tag for LANG, the datatype IRI for DATATYPE. Those views must stay valid for the whole run, so constants also need views, kept in constant_views_ beside constants_. plain_function evaluates a function to an rdf::Term without interning it. When a boolean id really is needed, boolean_id caches the two ids in boolean_ids_, which start at kUnbound. This way true and false are interned at most once. The constructor and boolean will need updating to use these.

The edge cases are in the error semantics. || must return true when one side is true even if the other errors, && must return false likewise, and ! of an error stays an error. A comparison of an ill-typed literal such as "ill"^^xsd:integer with a number errors, but != on datatype still works. Derived types like xsd:byte count as numeric. IN against mixed values is included. A test should run one VALUES table through many filters and pin exactly which rows each keeps.